When an item-wise laundry slip is saved, its amount goes into the charges exactly as computed, with fractions of a paisa. For example, 3 × 3.33 at 12 % is stored as 11.1888, and a typed line of 10.125 is kept as it is. The bill charges to the paisa, rounding halves away from zero, so what is stored, what the slip shows and what the guest pays can differ.

The slip's lines and its total should be stored to the paisa, the way the bill charges them. The total should match its stored lines. Quantities and rates stay as entered.

Today `ItemSlip::Save` writes the slip's line amounts to the laundry lines as given. It writes the taxed total to `trans.Amount` unrounded. The existing test `amountIsNotRounded` fixes that behaviour: 3 × 3.33 = 9.99 at 12 % must land as 11.1888, checked within 1e-9. The edit test that refuses an unknown item likewise expects the earlier saved amount of 13.125. Neither figure is a sum the bill can charge, so the stored charge and the billed charge drift apart by fractions of a paisa.

The rule I want is the one the bill already uses: round to the paisa with halves away from zero. Each line amount is rounded when stored, and the slip total is worked from those stored lines plus tax and then rounded. I round the lines too, not only the total. Otherwise a typed line of 10.125 would sit in the laundry table next to a slip of 12.63 that no longer adds up. Quantity and rate are not money the guest pays, so I leave them as typed: a rate of 10.125 stays 10.125 while its line becomes 10.13.

The dangerous inputs are exact half-paisa values that binary doubles cannot hold. Take 360.50 + 5 % = 378.525. A naive multiply-by-100-and-round can land on 378.52 because the double is a hair under the half. The rounding therefore has to treat near-halves as halves. I'd rather reuse whatever money helper the bill itself rounds with than write another one, and I still need to check what the money module offers. Tax below the paisa (11.1888 → 11.19) and a zero tax rate with a rounded line (10.13 + 2.5 = 12.63) are the other cases worth covering. A whole-paisa amount like 2.5 must come through untouched.

For the tests, I replace `amountIsNotRounded` with a data-driven `amountStoredToThePaisa`. It covers three rows: a half paisa of tax across several lines, tax below the paisa, and a typed fractional line amount. Each row checks four things: the reported `saved.amount`, `trans.Amount`, the stored lines through `linesOf`, and that no account is written. Passing a `QList<ItemSlipLine>` through `QTest::addColumn` needs `Q_DECLARE_METATYPE(ItemSlipLine)`. The queries use `saved.tcode` instead of assuming Tcode 1, which probably needs `scalar` to accept bound values. Exact `QCOMPARE` on the doubles is fine once the stored values are whole paisa.

The refused-edit test keeps checking that a refusal leaves the earlier slip alone. The earlier save now stores 13.13 instead of 13.125, so its expected value changes to match.

The same rule is being applied to typed charges, telephone call charges and the generated data check, so it should come out consistent across the hotel's charges. The typed-charge form also has to write back an older, more precise amount exactly as read when an edit leaves it unchanged. For the item slip, I still need to look at whether editing an older slip re-rounds its total. Since the total is recomputed from the lines on save, it probably does, and that seems right.